The collector catalogue editor, like its sibling editors, spells out every field's column number by hand. Here that takes a separate edit array, an index loop and an append for the trailing fields, and the list of controls that "Wyczyść" empties is assembled in its own steps. That bookkeeping makes it easy to misnumber a column or drift out of step with the XML layout when a field moves. I want each editor's fields written once, in column order: required fields first, then optional ones. The stored row layout and the editor's behaviour must stay exactly as they are.

Today the collector constructor builds its Field vector in several steps. ComboBox1 is column 1. Edit2 through Edit11 come out of a loop as `k + 2`. Then Edit12, Opis, Edit1 and Edit13 are appended as columns 12 to 15, not required. The cleared list is copied from the same edit array and then extended. The tank editor builds its fields with the same kind of edit array and loop, and the other editors (construction, pump, controller, vessel, producer) do the same job with literal `{n, widget, required}` triples. Either way, the column number lives apart from the position in the list, which is how they can drift.

Every editor already lists its columns contiguously from 1, with the required ones before the optional ones. So a static helper on CatalogueEditorFrame can number fields from their position: it takes the required widgets, then the optional ones, and assigns 1, 2, 3 and so on. I prefer this over a per-file loop because it removes the numbering from every editor at once. The helper needs `<initializer_list>` in the header and a declaration next to BindFields. For the collector, the cleared controls become one literal list with the same fourteen widgets, ordered Edit1 through Edit13 and then Opis. I still need to check that BindFields does not depend on the order of clearedControls. The numeric-edit list stays untouched.

A test should pin the collector mapping as it is now. ComboBox1 is column 1 and Edit2 through Edit11 are columns 2 to 11, all required. Edit12 is 12, Opis 13, Edit1 14 and Edit13 15, all optional, which sits just below the flag column 16. The test should also check that "Wyczyść" still empties the same set. Similar checks on the other editors would confirm their column numbers did not shift.